Our pre-check of ZIP end records can let an archive through that libzip then reads differently. When a ZIP64 record's directory runs into the record itself, beside a sound plain end record, libzip may use the ZIP64 record. Such archives should be refused first.

The table in DeclarationsNoDocumentNeedsAreRefusedBeforeLibzipSeesThem already expects "a stray ZIP64 record beside a sound one" to pass, because libzip passes over a ZIP64 record whose directory does not fit and falls back to the plain end record. But libzip bounds a ZIP64 record's directory by the record's offset counted from the start of the 64 KiB it searched, not from the start of the file. In an archive larger than that window, a directory that runs into its own record still falls inside that bound. So libzip takes the record instead of skipping it. Our pre-check probably treats that record as stray and accepts the archive, so the two readings disagree.

I'll add a case in a 1 MiB archive: a ZIP64 record whose directory starts at 100 with size zip64At - 22 - 99, placed next to EndRecord(0, 0, 0), and expect it to be refused. A size of 1 MiB keeps the record well past the first 64 KiB, which is where the two bounds differ. The refusing logic itself probably needs a matching adjustment, and that still needs a look. A comment on the case should state the libzip bound, since the expected result is not obvious from the numbers.